The About window ignores dark mode. Its face is always drawn in the light pale-blue panel, and its text is always dark navy, while the rest of the program follows the theme. In dark mode the window looks out of place and jarring. The box and the keyboard focus ring also use colours that don't match the face they sit on. The About window should follow the current theme: a dark panel, light readable text and links, and box and focus colours that fit. It should stay exactly as it is in light mode.

Today drawAboutFace always paints its panel in two fixed light colours, 0xfbfcfe and 0xd9e6f1, with a radius of 14. AboutWindow calls it both from paintEvent and from the colour-key mask lambda. text_ also hard-codes the label colours: a mid blue for links and a dark navy for plain text and headings. Nothing here reads the theme, so a dark desktop gets the light face. I'll hold a Theme in the window as theme_, initialised from currentTheme(). drawAboutFace gets a Theme parameter: a dark theme draws the panel from theme.panel and theme.card, and the light branch keeps the old colours untouched. Both the paint path and the mask path pass theme_. For that, the mask lambda now captures this.

In text_, dark mode uses a lighter blue for links so they stay legible on the dark card, and plain text takes theme.text. Light mode keeps the existing colours. The window also calls setPalette(paletteFor(theme_)) in the constructor, so the check box and the focus ring pick up matching colours. That call comes before the labels and box are built, so children inherit it before text_ overrides WindowText per label.

The theme is captured once at construction. A theme switch while the window is open won't repaint it in the new colours. That is acceptable because the window is short-lived and deleted on close. The mask test that calls drawAboutFace needs the new argument. Passing darkTheme() there checks that the dark panel still leaves the corners outside the colour-key shape, as the light one does.